Today the still-picture calls are paired by hand: each BeginStill needs a matching EndStill on every path. An early return, or a callee that draws frames of its own, can leave a part open, and one part can begin inside another without anyone noticing. I want open and close tied together so that no path leaves a part open. Misuse, such as nesting parts or calling Flip inside one, should abort in debug builds and on the test backend.

In this file, IntroFrame wraps DrawBackground in a BeginStill/EndStill pair. DrawBoardFrame begins the board picture. When Help or Credits shows, it ends the picture and, unless Congratulating(), begins an overlay. It then closes with a final EndStill after the overlays draw. That final call runs whether or not an overlay was begun, so closing is tracked by hand in two places. The menu has the same pattern, plus an early return that had to remember its own EndStill. The fix is to make the part a scoped object, StillPart, that ends itself when it goes out of scope.

For the intro, a plain block scope closes the part before DrawAheadStep and MenuFadeIn run. Those probably begin parts of their own, and parts must not nest. For the board, `still.End()` replaces the mid-function EndStill. Moving Overlay() into `still` starts the overlay, and the destructor replaces the trailing EndStill. When Congratulating() holds, the part has already ended and the destructor does nothing. Move-assignment ends the current part first and hands over the open pointer. A test should cover two things: the board path with Help both with and without congratulations leaves no part open at Flip, and beginning a part inside another aborts on the test backend.